A sale at the till is not stored as a unit today. Its articles are marked sold one by one and saved with ordinary article edits, so if the write fails the sale still closes, a receipt can be printed and quitting is offered while the marks are only pending. No record of the sale itself is kept, and an article that another till sold in the meantime is not noticed. Closing a sale should store the sale record and all its sold marks together or nothing at all. If that fails, the sale should stay open, with no receipt and no quitting, until closing again succeeds.

Right now a sold article gets Verkauft set and Status Geaendert, and the data layer's ArtikelSpeichern writes it through its UPDATE, which sets Verkauft along with description, bazaar and price. The controller tests follow this. After a scan the articles of the open sale are Geaendert. Taking one back saves the whole open sale, so the others show up as sold on disk. When the Artikel file is write-protected, VerkaufAbschliessen still moves to Bereit, prints the total, reports that the articles could not be saved and leaves the marks pending. BeendenMoeglich then retries and asks whether to quit anyway.

That is the root problem. A sale is only as durable as a later article save. Nothing records which till sold what, and a plain UPDATE cannot tell that the row was already sold elsewhere. The code invites a fix that keeps the pending route and retries harder, but that still closes a sale and hands out a receipt for something that may never reach the disk, and it still cannot detect a conflict. So I'm making the close the only writer of the sold flag. It runs one transaction over Verkaeufe and Artikel that inserts a journal row (sum and article numbers) and sets the flags, or writes nothing. ArtikelSpeichern stops touching Verkauft, so its UPDATE keeps only the first three columns plus the article number. The data-layer tests cover the refusal cases there: an article sold at another till is named with that till, an article sold with no journal row is named, and a deleted article is named. Reusing the same sale id counts as already closed, so a retry cannot write twice.

In the controller this changes what the tests must say. While the sale is open, scanned articles stay Unveraendert and VerkauftGespeichert shows only the pre-sold 4. After a successful close, the Verkaeufe table holds exactly one row, "20.7|1 3 2". Taking articles back writes nothing. Removing the last one ends the sale empty, with no journal row.

The failure case needs the most care. With Artikel protected, closing must log only the new error, "Der Verkauf konnte nicht abgeschlossen werden.", keep VerkaufOffen true and leave zero rows in Verkaeufe. QuittungAusgeben must refuse because a sale is open, and BeendenMoeglich must return false with the open-sale and quitting-forbidden messages instead of the old question. After the protection is lifted, scanning 3 extends the same sale (Zwischentotal 1,2,3), and closing stores one row with "1 2 3" and marks 1 to 3 as sold. Quitting is then possible with nothing logged.

Two pieces of test plumbing have to follow. Protokoll shortens data-layer messages to the sentence ending " werden." but only for those starting "Fehler: Die ". The new message starts with "Der", so that prefix has to be accepted too, or the cause text would leak into the comparisons. Also, startSchreibtAusstehendes relied on a sold mark being left pending across ending the bazaar, and that can no longer happen. I'll give it a pending price edit on article 1 instead, saved while Artikel is protected, and check that the restarted bazaar writes Preis 9.5 before it starts.

Other code probably needs a look as well. The crash child program sold articles by setting flags and saving, so it has to close sales through the new path. Any controller code that reads Status Geaendert as "sold but unsaved" also has to be checked.